The room's system-icon notice to everyone (the ":141" line with colour 16711680) is assembled by hand in several places: when a member enters, when a member leaves, in the room-command handler, and after a kick or a ban. Each copy spells out the same field layout, so any change to the format has to be made everywhere, and the copies can drift apart. I want one shared way for the room to send such a notice to all members, optionally skipping one. What clients receive should stay exactly the same.

Today `Room::admit` loops over `members_` and sends a ":141" line to everyone but the new session. `Room::leave` builds the same line and passes it to `broadcast`. `roomCommand` has its own local `announce` lambda that does the same, and `kick` and `ban` each inline the format again. The only differences are the text and whether a session is excluded. `broadcast` already takes an optional `except` pointer. That makes the hand-written loop in `admit` a duplicate of what `broadcast` does, assuming `broadcast` iterates the same `members_`. I should confirm that.

I'll add a public `Room::announce(text, except = nullptr)`, declared next to `notice` and `broadcast`, that builds the line once and forwards it to `broadcast`. I'm making it a member function rather than promoting the lambda or adding another local helper, because kick and ban live outside `roomCommand` and couldn't use a lambda. With the member function in place, the lambda in `roomCommand` is dropped, and its existing calls resolve to the member with the same meaning. Admit passes `&s` so the newcomer isn't told about themselves. Leave, kick and ban pass nothing, which matches their current `broadcast` calls.

Ordering matters in kick and ban. `leave` and `close` still run before the announce, so the removed member shouldn't be in the room when it goes out. That is unchanged. A test should capture the exact ":141" bytes for entry, exit, kick and ban, and check that the entering member does not get their own entry notice. Separately, `flagField` is being moved into the shared protocol header, which is an unrelated de-duplication.